When the main window closes, its geometry, the last archive path and the last play list path are written to the settings file. If that write fails, for example because the file or its directory is read-only or the disk is full, nothing tells the user, and the values are silently lost or the file may be left half-written. Saving settings should be robust against an interrupted write and should report a failure with the same "unable to write" error the application already shows for other files, so users learn why their settings did not persist.

Right now FormClose and FormDestroy each build a "Group/" prefix and call SettingsStore->setValue once per key, then sync(). They never look at the store's status afterwards, so a failed sync goes unnoticed. QSettings also writes the file its own way, so a crash partway through could probably leave it truncated. FormClose writes Left, Top, Height, Width and Version. FormDestroy writes ArchiveFilePath and PlayListFilePath only when each is non-empty.

I'll route both call sites through one helper in the Settings namespace. It takes the store and a list of name/value pairs (NamedValues), applies the group prefix and reports success as a bool. Inside, it can use the project's AtomicFile from formats/AtomicFile.h so the file is replaced in one step, and it checks the result instead of trusting sync(). I could have added a status() check after each existing sync() instead. But that would still copy the prefix logic into two places and would not protect the file from a half-done write. One helper keeps the group handling and error detection together. On failure the callers show ShowErrorBox with orlamo::UnableToWriteMessage applied to SettingsStore->fileName(), reusing the existing message instead of writing new text.

Edge cases: in FormDestroy both paths may be empty. The helper then gets an empty list and should succeed without error, and probably without rewriting anything. FormDestroy now shows a dialog during teardown, so the store must still be valid when it is called. It is, since reset() comes after. The Settings header needs the NamedValues type and WriteValues declared. Tests should check that the values are stored under the group with the same key names as before, that an unwritable location returns false, and that an empty list succeeds.